The block sizing menu commands (Size block, Resize block, the nested variants and the second nested one) do nothing in the grid editor yet. After four block corners are clicked, users need these commands to ask for the grid-line counts. They should then lay out a new block, or remake the last one, from those corners. Without this, blocks cannot be built interactively.

Today the editor collects four block corners in BlockCorner and checks their turning direction. Once it reaches kEditorCornersDone, nothing records whether the fourth corner was really accepted. A wrong-direction warning sends the mode back to corner 1 or 3 and leaves stale corners behind. So I add a CornersAccepted flag to EditorState. It is cleared on every corner click, set on the fourth, and cleared again when the direction is refused. Sizing refuses with a warning unless the flag is 1.

In the header I declare a BlockSizing enum, the five command numbers, a helper that gives the target block, and sizeBlock. The shell needs the target before it opens the grid-line dialog, so it can set GridlineBlock, and sizeBlock needs it again. That is why the target logic lives in its own function and is not repeated. Resize and ResizeNested remake NoBlocks; the other kinds make NoBlocks + 1. Edge cases the code refuses, changing nothing:
- resizing when there are no blocks,
- running out of block-table room,
- nI or nJ below 2,
- lines beyond the GridX/GridY arrays.

Tests should pin down:
- the index ranges and corner placement of block 1,
- block 2 starting at the previous BlockJLast + 2,
- Resize keeping a NoMove point on the straight I line,
- an oversized block leaving NoBlocks unchanged.